The technical (realistic) run has no check that a household micro-CHP with zero thermal efficiency, or heat pumps with COP 0, produce no heat from nothing. Only the market run is checked today. The technical run should be covered too, in a system with critical excess that the regulated heat stores react to. That would catch a household heat balance that closes with heat no fuel or electricity paid for.

Today the market-run test file holds the whole household check locally. It has a struct of member pointers to the demand, solar, unit heat, backup, storage and input series plus the store's start value, four cases that zero the CHP thermal efficiency or the HP COP (with and without a store), and a lambda. The lambda requires that demand equals unit plus backup plus solar minus the change in the store in every hour, and that unit heat never appears without fuel or electricity. The technical run goes through other regulation paths, mainly critical-excess handling with regulated stores, and nothing checks it there. Rather than copying that block, I'm moving the cases, the series descriptor and the balance check into a shared support header. Both test files then include it, and the market test loses its local copies and the cmath/functional includes.

In the realistic test I loop over the shared cases and build MakeRealisticModel("000000000", false). I apply each case's setUp, run the simulation and first confirm the preconditions: stat_KEOL[16] above zero, so critical excess really occurs, and more than 8 TWh of annual demand for that kind, so the case isn't empty. Then I assert the shared balance at a 1e-6 tolerance and tag every failure with the case name.